The D2XX simulator forgets everything when a process exits. A program can tune a simulated unit, write its memory or store a user preset, and the next program or command-line tool run against the simulator sees a freshly powered-up bench again. This makes multi-step workflows and scripts impossible to exercise, and nothing can reset or inspect the bench from outside. I want the simulated units' state to carry over between processes, together with a way to start again from power-up. I also want the bench to be configurable from the environment, including armed faults, a frame trace and realistic link timing. Tests that build their own bench must be unaffected.

Today a process that never sets up a bench gets one lazily. EnsureBench calls LoadDefaultBench the first time any FT_* call finds the bench uninitialised. That bench lives only in process memory. A test that calls vsim_clear, vsim_load_default_bench or vsim_add_* controls its bench completely. Everything else gets the hard-coded two units and one converter that is not a unit, and their registers, memory and user preset vanish at exit. Nothing in the environment can change that bench, arm faults, trace frames or slow exchanges down to what a real link takes.

My plan is to keep explicitly built benches purely in memory, because tests rely on that. Only the implicit bench becomes the configured one. It is described by VONTREL_SIM_CONFIG, faults are armed from VONTREL_SIM_FAIL, and units' state is kept in a state file named by VONTREL_SIM_STATE. That file defaults under XDG_RUNTIME_DIR, else under /tmp per uid, and "memory" turns persistence off. Several processes can share one file, so each call on a persistent bench holds a file lock for its whole duration. It reads the units' state in on entry and writes it back only if it changed. Putting this in a scoped session object in FT_Write and the other calls is simpler than syncing on open and close, and it stays correct if two programs interleave. The state records which configuration it belongs to, so a changed config should probably not load a stale state.

The header needs vsim_reset_state and vsim_state_path, plus documentation of the environment variables. Deleting the file alone is not enough for reset: a process already using the configured bench must also drop its copy, so its open handles become invalid. When the state is kept in memory, vsim_state_path returns "". A small vontrel-sim tool (reset, path, show) calls these. Trace and timing apply to any bench. FT_Read must sleep until the handle's ready_at without holding the bench lock, so other threads are not stalled.

Tests should pin down several things. One process's register writes must be visible to a second process using the same state file. Reset must return units to power-up. An explicit bench must never create or touch the file. "memory" must give an empty path. Faults from VONTREL_SIM_FAIL must fire on the Nth call. With timing on, a read must not return before the exchange time at the handle's baud.